The behaviour test fixtures each copy globals before every test and write them back afterwards: naowalk, readData, generalWalker, the parser's joint and vision maps, and several world-model fields. Single tests do the same by hand, such as a saved gyro value. This is repetitive and easy to get wrong. Each new fixture has to remember what it touches, and the restore lists have already grown out of step with what SetUp changes. Each test should state the starting state it relies on and stop undoing its own changes afterwards.

Today BehaviorFixture's SetUp stores naowalk, readData, generalWalker, messageParser.currentJointMap, visionSenseMap, the game mode, uniform number and coordinate. It then resets the walk, clears both parser maps, zeroes the gyro and stands the robot upright. TearDown writes the saved copies back. It also forces the robot upright, zeroes the gyro and turns off fall-down, beam signal and beam action. The other fixtures do the same for their own extras. Examples are the number and joint map in the role-spot tests, readData in the kick tests, flags, server time and stamps in the ball-handling tests, and the team name in the say tests. The restore code is roughly as long as the setup, and it protects an order dependence that SetUp could remove by declaring its preconditions.

I want SetUp to be the only contract. Every test establishes what it reads, and the saved copies, their member fields and the TearDown overrides go away in every fixture that has them. I am not adding a generic snapshot helper. That would keep the same guess about which globals matter, just in one place.

The risk is state that SetUp does not reset. BehaviorFixture's SetUp never touches readData, generalWalker, the game mode, number, coordinate, fall-down or the beam flags. Until now TearDown kept those from leaking, so any test that reads them while assuming defaults could change outcome with test order. Before relying on this I still need to check whether the test runner or a global environment resets the world model between tests. If nothing does, the affected fixtures must set those values in SetUp, as the kick tests already do for readData. The check is to run the whole suite shuffled and repeated, and confirm no test depends on another having restored globals.